In the operator window, the update-files panel does nothing useful yet. Its controls (browse source and destination, the ASCII add and statistics options, execute, cancel, and cancelling a running update) are only placeholders: clicking them gives a "not yet available" style notice instead of acting. Operators need the panel to work so they can update existing data files, including files from the earlier KEL2000 program, from the window they already use. Temporary translated copies of those earlier files must not be left behind on disk.

Pending_Notify_Handlers lists handler names that the form loader still resolves to a generic stub that takes only the sender. Browse_Dest_Update_FilesCLick, Browse_Src_Update_FilesCLick, Btn_Ascii_Add_Update_FilesChange_State, Btn_Ascii_Stat_Update_FilesChange_State, Btn_Cancel_Update_FilesChange_State, Btn_Execute_Update_FilesChange_State and Btn_Update_Files_Proc_CancelChange_State are all in it. That is why the panel's controls do nothing. I am adding a separate unit for the panel whose Register_Handlers is called in the TMain_Scr constructor next to Extract_Panels, before LoadForm reads Main_Scr.form. Its real handlers have to replace these seven names. If a name stays on the pending list as well, the stub may still win, or the same name may be registered twice. I need to check how the binder treats duplicates, but dropping the names from the list is the right fix either way. I am leaving Btn_Update_FilesChange_State on the list for now; whatever it opens can be wired up separately.

The update work needs helpers that are currently private to other units. Depths_From_Parameters lives in an anonymous namespace in the disk writer, so I move it into Detail and declare it in the header. The update also reads earlier KEL2000 files, so Install_Read_Services should call Disk_Kel2000::Install. In Read_File, the Translated path must outlive the early returns so the temporary translation is deleted whatever the result. A guard declared before F makes sure the file is closed before it is deleted.

Tests should pin down three things. After a translated read, the temporary file no longer exists. A second read of a current-format file still works after that. No name is both on the pending list and registered by the panel, which a simple cross-check would catch.